The lane-effect helper class, the phaser and the library's shared numeric header each carry their own copy of the same two laws: holding a normalised parameter to 0..1 with NaN read as 0, and the per-tick mix smoother that snaps to its target inside a small window. The copies differ in small ways, such as how -0 is treated and whether the window is symmetric, and any fix has to be made in three places. I want one definition of each that every effect uses, with no audible change, plus tests that pin the behaviour down.

Right now the lane-effect common class has a private `unitValue`, which maps anything not `>= 0` (NaN included) to 0 and caps at 1. It also has `rampTowards`, which computes `(target - current) * rampFactor` and snaps `current` to `target` with a zero step when that step lies strictly inside `(lo, hi)`. The phaser has its own `unitClamp`, written as `v > 0 ? ... : 0`, and an inline copy of the ramp in `update()` with the lopsided window `-1e-7f .. 1e-8f`. The numeric-helpers header has `kwUnit`, `kwRampTick` with a symmetric window, and `KwRampedValue`. KwVinyl reaches into the lane class for `Lane::unitValue` and `Lane::rampTowards`. These are all one law written several times over.

I'm giving each law its own small core header. `kwUnit` moves into a unit-clamp header. The ramp moves into a ramp header as `kwRampTowards(target, current, step, rampFactor, lo, hi)`, and `KwRampedValue` goes with it. I'm taking the lane class's `(lo, hi)` signature rather than `kwRampTick`'s single symmetric window, because the phaser really does snap on a lopsided window and a symmetric one can't express that. The numeric header keeps its tangent helpers and includes the two new headers, so whatever already pulls in `kwUnit` or `KwRampedValue` through it should still compile. How `KwRampedValue::update` passes its window on to the shared ramp still needs working out when I write it.

Edge cases matter because the clamps aren't quite identical. `unitValue` and the old `kwUnit` both let -0 through unchanged, since `-0 >= 0` is true. The phaser's `unitClamp` returned +0 for it. After the move the phaser gets -0 for feedback, width and wet gain. That is numerically the same as 0 in every product it feeds, so I accept it. NaN, -inf and negatives all go to 0, +inf and anything past 1 go to 1, and 0..1 passes through. For the ramp, the snap test has to stay strict on both sides, so a step exactly equal to `lo` or `hi` is kept as a step and not snapped. The phaser's `s > -1e-7f && s < 1e-8f` reads the same way once it becomes `lo < s && s < hi`.

In this file, `sizeFrames`, `setMixTarget` and the size-name display switch from `unitValue` to `kwUnit`, and `smoothMix` calls `kwRampTowards` with the same arguments. The file gains the two includes. I'm also turning `formatPercent` from a forwarding function into a constant that names the shared `kwPercentDisplay` instantiation for `kDisplayBytes`. That way the lane effects point at the one percent formatter and don't wrap it. I still need to check that every caller uses it only as a callable or a display pointer. The phaser drops its own `showPercent` wrapper as part of the same cleanup. KwVinyl swaps `Lane::unitValue` and `Lane::rampTowards` for the shared names. Any other caller of the removed lane helpers probably needs the same swap, so I'll search for them.

Deleting the lane's `unitValue` also drops the comment explaining why parameters are clamped. The new header should carry that reasoning: values arrive unchecked from hosts, files and automation, and they can steer an index or a length.

The tests should cover the clamp with a table of NaN, -NaN, ±inf, a tiny negative, 0, 0.25, 1, the float just above 1 and 1e30, plus a signbit check that -0 survives. For the ramp they should check a quarter step up and down with a ramp factor of 0.25. They should also check a step of 5e-8 inside a symmetric 1e-7 window landing on the target, a step of -5e-8 inside the lopsided window snapping, and a step of 2.5e-8 just outside the lopsided window's 1e-8 top being kept. Each case should seed `step` with a junk value so the test proves it gets overwritten. A double `KwRampedValue` stepping 0.5 then 1.0 covers the struct. While I'm in that test file I'm adding a delay-line check too. It should cover wrap-around, clear, and a position past a shrunken length restarting at 0.